When an RTF file is opened, the teacher is told about losses such as pictures, tables, hidden text, lists and page settings. Two more kinds pass without a word and should be reported. One is characters that cannot be read in their code page and come out as U+FFFD. The other is a file that stops inside open groups, so its end is missing. Without a warning, a damaged document looks complete.

RtfLosses today counts pictures, tables, other, textBoxes, hidden and lists, and has a page flag. any() is true only when one of these is set, so the teacher's message stays empty for garbled characters or a truncated file. I am adding three fields. undecoded counts the characters shown as U+FFFD. unknownCodePage keeps the first code page that no converter here can read, so the message can name it. cut marks a file that ends inside open groups. any() has to include undecoded > 0 and cut. unknownCodePage does not go into any(), because it only explains the undecoded count.

Elsewhere, the reader still has to fill these fields: it should count each replacement character and set cut when the group depth is above zero at end of input. The message builder needs wording for both cases. Tests should cover three things. A \ansicpg the converters cannot read should give a nonzero undecoded count and record that code page, and only the first such page. A file missing its closing braces should set cut. A clean file should still leave any() false.